The time entry dialog's widgets still have generic, numbered object names such as Combo1_0, List4, Text6, Command2 and cmdCancel. Because of this, tests and any code that looks them up by name can't tell which control is which. Each widget should get a descriptive name that says what it does, so that lookups read clearly and keep working when the form changes.

The dialog is being renamed so that its object names describe their roles. The first-period start hour combo becomes period1StartHourList. The member list becomes memberList. The allowance and sales fields become allowanceEdit and salesEdit. The cancel button becomes closeButton, and the member choice button becomes selectMemberButton. Every test that looks up the dialog's widgets with the old strings will then get a null pointer. The keyboard tests in this file send F1 to the start-hour combo and Escape to the allowance field. They also assert that the cancel button exists. Those three lookups need to use the new names.

Because lookups are plain strings, the compiler can't catch a stale name. I probably need to search the whole project for each old name. The hour combo count test, the member-choice helpers and the failed-edit table all use these names, and they need updating too, including Check1 and the period update and clear buttons. The tests must still prove the same behaviour: F1 fires both help signals exactly once, and Escape closes the dialog. Only the target widget's name changes.